The benchmark programs in the bench folder each carry their own copy of the same two helpers: one finds the "tavrin" executable beside the bench directory, and one makes a throwaway home folder so benchmark launches do not count as the user's own. The launch-stall benchmark and the start-up benchmark duplicate them almost word for word, differing only in the temp-folder name. I want one shared definition used by every benchmark, so that a change to how the program is located or how the scratch home is made happens in one place and the benchmarks cannot drift apart.

Today the launch-stall benchmark defines tavrinProgram() and scratchHome() in its anonymous namespace. tavrinProgram() asks NSBundle::executableDirectory() for the running binary's folder, falls back to the current path, and returns the parent of that folder joined with "tavrin". scratchHome() lazily runs mkdtemp() once on a "tavrin-stall-XXXXXX" pattern under the system temp directory and caches the result in a function-local static. The start-up benchmark has the same two functions, differing only in the pattern prefix "tavrin-bench-XXXXXX" and in a comment explaining why the folder exists. Nothing in either benchmark needs a private variant; the prefix difference only changes the folder's name.

The fix I want is a small header shared by the benchmarks that holds both helpers in a bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so every call site, such as the shell script in BM_ReportWithSilentResolver that splices in tavrinProgram(), stays as it is. I prefer this to a separate compiled source file because the helpers are tiny and each benchmark is probably its own executable, so a header avoids extra build wiring. If the functions live in a header they have to be inline, and I need to make sure the function-local static in scratchHome() still yields one folder per process. Since the static belongs to an inline function, it should be shared across translation units within one binary.

One thing changes in practice. The two scratch folders no longer have different prefixes, so a stall run and a start-up run make temp folders with the same name pattern. mkdtemp still makes each name unique, so collisions are not a concern. The comment about keeping benchmark launches out of the user's files belongs with the shared definition rather than in either benchmark.

Other things need to change alongside. The NSBundle include can stay in each benchmark, but the shared header needs its own includes for NSBundle, filesystem, string and the declaration of mkdtemp. Any build rules that list benchmark sources or include directories need a look, so that the header resolves from both programs. While I touch the stall benchmark, formatting will re-flow the long concatenated script string. I must keep its text exactly the same: quoting around the paths, the ready-file handshake, the timing with date +%s%N, and the exit codes. Only the line breaks should move.

To check it, I would build both benchmarks and confirm they still find the tavrin executable one level above their own directory. Each should create exactly one scratch home per run and set it for the launched program. The silent-resolver report should still write its elapsed file and return the program's exit status.